Plug-ins built on this framework cannot show input and output level meters: nothing in the base effect class records how loud the audio going in or coming out of a block is. We want an opt-in way for a plug-in to have each block's input and output levels measured, for connected channels and at the host's rate, even while bypassed, so an editor or the LV2 meter output ports can display real levels.

At present the base class widens a 32-bit host's input into the double scratch buffers in AttachInputBuffers, hands mInData and mOutData to ProcessDoubleReplacing, and narrows the output back in WriteFloatOutputs. No level is taken anywhere along that path. I want a LevelMeters object the base owns and creates only when the plug-in asks for it from its constructor, through EnableLevelMeters. The LV2 wrapper needs the same thing to decide whether its port layout includes meter ports, which is why it will read GetLevelMeters() when building the layout after construction. A separate pass over the buffers would read every sample a second time. I would rather measure during the widen and narrow loops the code already runs. For 64-bit hosts, MeasureLevels walks the connected channels of mInData or mOutData, up to LevelMeters::kMaxChannels.

Input has to be measured before processing, because a host may hand the same buffer for input and output. Widened input levels are therefore stashed in mWidenedLevels, with mWidenedChannels set to -1 when nothing was widened, and reported when the block starts. The counter is then reset, so a later 64-bit block does not reuse stale values. Accumulating output is measured by the caller, not in WriteFloatOutputs. Bypass goes through a pass-through path that also needs measuring, which is why PassThrough is declared next to it. Tests should cover these cases: meters stay off unless enabled, float and double hosts give matching readings, aliased in and out buffers, disconnected channels are skipped, and the bypassed path still measures.